When the page's web process crashes, for example because the system kills it for lack of memory, the reloaded page silently forgets everything. The user never learns that unsaved changes were lost or which document was open. The reloaded page should say that the changes were lost and name the files to reopen. Closing the window should then work without a prompt about changes that no longer exist.

Today the set_unsaved_changes command reads only the hasUnsaved boolean and passes it to set_unsaved_changes(app, has_unsaved). The host's web-process-terminated handler just clears the flag and reloads the page. As a result, the program keeps nothing that would let it tell the reloaded page what was lost. The page already reports its unsaved state through this command, so I'll have it report the names of its open files in the same message, under an openFiles argument. That way the names always arrive together with the flag. After reading the flag, the dispatcher reads the list with read_open_files. If the list is malformed, meaning a string, null, or an array with a non-string entry, it refuses the whole command, so neither the flag nor the names change. If openFiles is absent, it keeps the names already stored.

The Application stores the names under a mutex, and the names can be taken out only once. On termination, the host takes an ended-page report that captures the flag and the names and clears both. If the page ends a second time before it has loaded, the first report is kept. Once loading finishes, the host injects a script that carries the JSON-escaped data and dispatches an event. Escaping must cope with quotes, newlines and invalid UTF-8, which becomes U+FFFD. Tests should pin down the dispatcher's accept and refuse cases, that the report can be taken only once, the exact script text, and the end-to-end banner that appears after killing the page.